QuickView shows every file as CP437, one cell per byte. A UTF-8 text file comes out as mojibake, and its lines are cut at the wrong place. QuickView should show UTF-8 text as characters, as the viewer does, and keep its 29-column width and the » overflow mark.

Right now DrawQuickView passes each line through QuickViewLine. That expands tabs by byte count, fits the result to 29 columns with FitWithMark and writes it with WriteText, so a multi-byte character takes several cells and the width is wrong. I plan to detect the encoding once from the lines on screen using DetectEncoding over the vector. That overload allows a sequence cut off at the end of each line, which matters because TextLines may clip lines. A new WriteQuickViewLine declared in this header keeps the CP437 path exactly as QuickViewLine does it. For UTF-8 it expands tabs by cells, decodes to TextCells and writes through WriteCells. When the line runs past 29 cells it writes 28 and then puts 0xAF itself, because FitWithMark works on bytes. That is why this header now includes kit/text_cells.h.

QuickViewLine now uses ExpandTabsIn with Cp437. Its tab rule is one blank, then more only while the column is not a multiple of tabSize. A TAB gives the same blanks as the old loop gave, eight when the line was empty. This needs a test. I also want tests for wide characters cut at column 28, combining marks, exactly 29 cells, and invalid UTF-8 falling back to CP437.